Scanning a scene re-processes every repeated asset reference: it recomputes the asset's folder and checks the seen-folder set each time, even though a repeated asset adds nothing new. Large scenes reference the same assets many times, so repeats should be skipped right away.

Right now add_asset normalizes the path and computes asset_folder_ with folder_of. It then checks asset_files_.contains and inserts on a miss, recording the source in asset_sources_ when path differs from scene_. After that it always looks up seen_folders_. For a duplicate asset, everything after the normalization is redundant. The folder lookup can't add anything, because the folder was already put into seen_folders_ the first time that asset came through this function. The contains-then-insert pattern also hashes the string twice.

I'll use the bool returned by asset_files_.insert to find repeats and return early. On first sight I'll record the source and then go on to the folder logic as before. I'll add a comment noting that a known asset's folder was already recorded. Ordering, and the first-source-wins behaviour of asset_sources_, should stay the same. Anything after the folder block in this function also stops running for repeats. That looks like folder bookkeeping, but it still needs a look. A test should feed the same asset twice from different paths, including once with backslashes. It should then check that asset_folders_ holds each folder exactly once and that the recorded source is the asset's first path, provided that path is not scene_.